Changes to a table made outside a transaction, through a storage slot or Empty, are not part of any commit. They do not take the write lock, so they can land while other writers are working and are not recorded for undo. Separately, when the system refuses a write midway through a transaction (a full disk, a file-size limit), the transaction can still commit with its own bytes in doubt. I want such changes committed like a transaction's, at the next flush, close or transaction boundary. I want a failed write to give up everything since the last commit and say why.

Today BeginTransaction only refuses a nested transaction or a write under a shared lock, then takes the write lock for a writing transaction. EndTransaction settles the indexes' state and has a path for a commit that fails in the file type. What it lacks is any notion of a write that failed earlier inside the transaction. A storage slot or Empty called with no write lock held changes the records unguarded. The undo journal guard in the CSV type keys on GetWriteLockCount() > 0, so such a change is never journaled. It can also interleave with another writer.

I want the first change of that kind to take the write lock itself, just as a writing transaction's begin does, and to hold it until a commit point. I could instead commit each such change on its own, but that costs a full commit per slot write. Refusing changes outside a transaction would break callers that rely on it. So BeginChange takes the lock and sets heldForChanges_. CommitHeldChanges then settles the data changes and unlocks. I call it at the start of BeginTransaction and after FLTransactionEnded in EndTransaction, which covers a read transaction during which changes took the lock of their own. The CSV Flush calls it too. Close and the shared-lock path still need a look to make sure they do the same.

For failures I keep a single reason, changesFailed_, and only the first reason counts. NoteFailedChange records it only for a system failure while the write lock is held. A value too long or a record out of range is refused before anything is written, so the transaction stays whole. Trailing newlines are trimmed from the reason so it reads cleanly inside the refusal message. While a reason is set, BeginChange refuses further changes and names the reason. For a sort whose write-back fails across several slots, NoteChangesFailed is reachable directly.

Giving up runs through the file type's Unlock. GiveUpFailedChanges first drops the loaded indexes, because they hold changes the data file will not keep. It unlocks while the reason is still set, so the file type rolls the data back, and swallows any unlock error so that the failed write is what gets reported. Only then does it clear the reason. In EndTransaction the give-up applies when the transaction was writing or changes were held. It clears heldForChanges_ first, marks settledAtCommit_ false, and raises through RaiseChangesGivenUp. The message is also stored with NoteTransactionGivenUp, so a later EndTransaction can name it. In CommitHeldChanges a failure in SettleDataChanges becomes the reason, and a failure in the final unlock drops the indexes before rethrowing.

The file types have to honour the reason in Unlock. GZip needs a GiveUpWriting that truncates to the committed size, or discards its pending replacement file, and then unlocks. CSV needs its Flush to commit held changes.

Tests should pin down several things. A slot write outside a transaction should hold the lock, so GetHoldsChanges is true, and should be visible to other readers only after Flush or the next BeginTransaction. A simulated system write failure inside a writing transaction should make EndTransaction throw the "given up, because a write failed" message, leave the table as last committed, and have its indexes rebuilt. Further changes should be refused until that commit. A validation error should leave the transaction able to commit. A changing call during a read transaction should be committed when that transaction ends.